The helper named `printable` does not say what it returns. It actually escapes bytes: printable ASCII stays as it is, other bytes become \xNN and a backslash is doubled. Readers assume it tests or filters text. It should have a name that says it escapes, so call sites read correctly.

`printable(std::string_view)` is declared next to `ProblemList` and defined with the checks. It keeps printable ASCII as is, writes other bytes as \xNN and doubles a backslash. Callers use it wherever disc-derived text reaches output. That covers the disc id in `is_this_layout`, the header and menu lines and file paths in the report printers, the table and layout checks, and the -deep hashing message. A name like `printable` reads like a predicate, as if it answered "is this printable?". That makes lines like `note = "disc id \"" + printable(...)` misleading. I'm renaming it to `escaped_text` and leaving the existing comment and body untouched.

This is a pure rename with no change in behaviour. The declaration, the definition and every call site have to move together, or the build breaks. I'll search the whole project for any other caller of the old name, including tests, and update those too. A test should pin the escaping itself: printable ASCII passes through, a control byte comes out as \xNN, and a backslash is doubled. It should also check that a non-matching disc id still produces the same quoted, escaped note.